Random draws come from the C library's global rand(), so seeded runs give different results on different platforms. RAND_MAX is small on Windows, and any other code calling rand() disturbs the sequence. Runs seeded with the same value should draw the same numbers everywhere, so that results and tests can be reproduced.

Right now StochasticUtils::draw falls back to std::rand and seed calls std::srand. The quality of the draws therefore depends on the platform's RAND_MAX. uniformDraw has to reject draws above a whole multiple of NOMINATOR where RAND_MAX is small, and fineUniformDraw builds its step from RAND_MAX. I am moving the draws onto a generator of our own that has a fixed kMax. The platform bias handling then goes away, and a comment records that over 2^31 draws the modulo bias is below 1e-5. A processor can install its own generator for the length of a script through a scoped GeneratorInUse. Outside that scope the default library generator is used.

The tests still call srand/rand, and that no longer reaches the generator. This community test seeds through srand, so it has to seed through StochasticUtils::seed instead, and it needs that header. Other tests that count draws by replaying rand() should compare generator states instead.